When the reader is pointed at a serial server instead of a local serial port, a reply can be cut in two. The server packs the bytes from the line into packets on its own timers, so a short pause inside a reply can grow on the way. The read session then takes that pause as the end of the reply. Replies should come through whole behind a server, so that readings over the network are as reliable as over a local port. Local ports should keep their current timing.

Right now ReadSession builds every ReadCycle straight from m_cycleSettings. That happens in freshCycle, and implicitly at construction. The byte gap, which is the silence that ends a reply and that the line keeps before the next command, is therefore the same whether makeLinkFor created a serial link or a network link. Behind a server, the packets arrive with gaps the device never left, so a gap tuned for a direct line ends replies too early. The network link now has a longer gap of its own, NetworkLink::kByteGap.

I want one place that derives the settings for the current line. A const helper, lineSettings, takes m_cycleSettings and, when NetworkAddress::isServer says the port name is a server, raises byteGap with std::max. Raising rather than overwriting means that if a user already configured a larger gap, it still wins. The stored m_cycleSettings stay untouched, so switching back to a local port gives the plain value again. The constructor builds its cycle from lineSettings, and freshCycle does too. switchPort also has to call freshCycle after makeLinkFor; otherwise a session moved from a device to a server would keep the old gap until something else reset the cycle. That call also stops the timer and resets m_resumeReading, and I need to check that this fits with the reading-resume logic just after it.

The scan path builds its ScanSettings separately and needs the same rule. Tests should pin down three things: a server port gets at least the network gap, a larger configured gap is kept, and switching between a server and a local port changes the gap in both directions.